Two problems need fixing. When a record file the scheduler keeps cannot be written (the examined-minute record or the runs record), the logged error is only the runtime's text, such as "Accès au fichier refusé", and does not say which file failed. The log should name the file. Separately, after a restart, a catch-up entry whose missed minute it has already made up for should not be started a second time.

Right now SchedulingEngine reports both record failures through m_events.recordError(message). That covers the EntryPast::writeFailed signal and the once-only report in keepExaminedMinute guarded by m_recordFailing. Both failures produce the same bare runtime message, so anyone reading the log cannot tell whether derniere-minute.dat or the runs file broke. I'll send both through recordFailure with the file as a second argument, using EntryPast::fileName() and ExaminedMinute::fileName(). The event recorder probably writes that as a separate field ("message;file" in the day log, "|file" in the rows), but I still need to check how recordFailure formats it. Only the reporting changes. The told-once behaviour stays as it is.

The second part is that MinuteScheduler is getting a startedSince hook so that catchUp can skip an entry that has already started at or after the missed minute. The engine has to supply that hook. I'll take m_past.of(line), which gives the last run, convert its time with MinuteScheduler::wallClockMinute, and compare the result to the minute with >=. An entry with no recorded past counts as not started. The tests should check that each failing record is reported once and names its file, both in the rows and in the day log. They should also check that a missed minute is caught up only once across restarts.